When a design is deleted or renamed in the pattern library, and the file was already removed outside the program after the list was drawn, the error box says "Is a directory". That is misleading. The message should say the file no longer exists ("No such file or directory"). Folders and other entries that are not regular files should still get the directory message.

Today Delete1Click and RenameN1Click handle TFileResult::NotADesign the same way. Each reports std::errc::is_a_directory as text and never looks at what the entry really is. The library view is a snapshot, so a file deleted behind its back also comes back as NotADesign, and the user is told it is a directory. Only two causes look likely: the entry has vanished, or it exists but is not a regular file. I can tell them apart at report time by checking the path. So I'll add a small helper in an anonymous namespace. It calls fs::exists on fs::symlink_status with an error_code. Using symlink_status means a dangling link still counts as present, and the error_code overload keeps it from throwing. If the entry is gone the helper returns no_such_file_or_directory, otherwise is_a_directory, worded through std::make_error_code(...).message().

Delete passes SelectedItemPath() and rename passes old. I should still confirm that SelectedItemPath() gives the same path the delete acted on. The delete test should select b.Dst, remove the file on disk, and trigger Delete1. It then expects two boxes, the confirm and the error, with the second containing "No such file or directory".